The fuzz seeds from styleFloods cut the segment count to 1/32 of the benchmark rows but keep the benchmark's tiling, so each seed still carries the per-tile overhead of a 1024-tile picture. The seeds should be lighter, at 64 tiles, while the benchmark rows at scale 1 stay as they are.

The flood lambda builds each picture with chipfix::j2kPicture(side, side, components, coding, tile), gives every tile a part via everyTile, and sets tileDataBytes to kTileDataBytes for each one. The scale argument already shrinks the segment count, but tile size does not depend on it. So a fuzz seed still has as many tiles as the benchmark row, and with only 1/32 of the segments the per-tile headers and data probably make up most of the seed.

I plan to capture scale in the lambda and multiply tile by 4 when scale > 1. Four times the tile side in each dimension gives 16 times fewer tiles, which takes 1024 down to 64. I keep side as it is so the shapes stay the same. I also prefer this to a separate tile argument at every flood call. Scale 1 takes the same path as today, so the benchmark does not change. One edge case needs a check: with some seeds the wider tile may reach or pass side, and then j2kPicture has to handle a single tile cleanly. The comment above styleFloods needs the new tile counts. A test should pin 1024 tiles at scale 1 and 64 at the seed scale.